Several window-level test files each carry their own copy of the same helpers: the message-pump loop, the "create a named, positioned child control" helper, and in some files an offscreen pixel bitmap. The copies have drifted apart. I want one shared definition so the tests behave consistently and fixes land once.

This control-tree test file defines its own Pump, which drains Application->ProcessMessage until it returns false. It also defines an Add<T> template that constructs the control, names it, sets its bounds and parents it. The copies have drifted: here Add makes the control's owner parent->Owner() when there is one and falls back to parent, while another test's Add always uses parent as owner. The painting tests also duplicate a TPixels DIB helper. I'll drop the local copies and include a shared WindowTesting.h, so this file picks up Pump and Add from there.

The owner choice is the edge case that needs a look. Ownership decides who frees the control and, probably, the scope in which SetName must be unique. So I need to check which rule the shared Add follows before this file's controls rely on it. Nested children created under a panel are the case most likely to show a difference. Running ControlTreeTest afterwards should pin down that naming, lookup and teardown still behave.